When the host quits while the keep-alive registration is waiting on a registrar that never answers, shutdown stalls. The stop only takes effect after the REGISTER's full resend wait has run out, which holds up the core and can delay tearing down calls. Stopping should end that wait at once, and the rest of the shutdown should not depend on a silent registrar. A registration cut short by the stop should not be logged as a failure.

Today the keep-alive header says Stop ends the thread "at its next wait (within one second)", and StopAndWait waits for any REGISTER in flight to complete. SendRegister calls the manager's Register, which sends the request and then pauses in steps of a tenth of the resend wait, up to 10 * CSipRegisterTimer::kLimit steps. Nothing inside that loop looks at the stop, so a silent registrar holds StopAndWait for the whole resend period. The result is then logged as "failed: not accepted", even though nothing was really refused.

I'll hand stopEvent_ down to Register as an optional event. Register returns straight away if the event is already set, and otherwise waits on it in place of Pause. When the stop ends the wait it returns a distinct code, kRegisterStopped, and the REGISTER already sent is left to end on its own. The event has to become manual-reset. An auto-reset event is consumed by whichever wait sees it first, and then the other wait would miss the stop, so it has to stay set from Stop until the next Start. Start therefore needs to reset it, and that still needs a look. SendRegister must treat the stopped code as silent rather than as a failure. The alternative of polling the running flag would still lag by a step. Tests should pin down that a stop set mid-wait ends Register with no advance of the clock, that a stop set beforehand sends nothing, and that in an end-to-end run quitting during a call sends the BYE at once, finishes within seconds, and logs no "SIP Register of" line.